The program needs a place to keep its own state, such as the session's task list, next to where crash reports already go. It should be the program folder when run uninstalled, or $XDG_STATE_HOME/flipframe when installed, falling back to $HOME/.local/state. Crash reports should stay exactly where they are now.

Today CrashFolderFor makes the whole decision itself. Uninstalled, it returns the program folder plus "/crashes". Installed, it uses $XDG_STATE_HOME/flipframe/crashes when that variable is set and absolute, otherwise $HOME/.local/state/flipframe/crashes when home is absolute, otherwise "". In the installed branches, trailing slashes are stripped before the suffix is appended. To keep the session's task list I need the same base folder without "/crashes". Copying the branches again would let the two choices drift apart. So I move the base decision into a new StateFolderFor and have CrashFolderFor append "/crashes" to it.

The one edge case is the empty result. When StateFolderFor gives "", CrashFolderFor must also give "" and not "/crashes", which would be a path at the root. The header comment needs to describe both functions. Whatever writes the task list still needs to call the new function and handle "". Tests should check that CrashFolderFor gives the same results as before in every branch, that it gives "" when there is no usable home, and that StateFolderFor gives the expected base folders, including when the inputs have trailing slashes.